The pose file's hundredths are rounded as the number reads in decimal rather than as the double actually holds it. So 1.005 is written as 1.01, even though the stored value is just below the half. The pose file should round from the value itself, halves away from zero, in the same way as the shared number writer that the panels use. That gives 1.005 as 1.00 and 0.285 as 0.28.

Separately, a save that runs the disk full needs to be covered. It should report "Disk full." in the error box, leave the previously saved pose file byte for byte as it was with no stray file beside it, and succeed normally once there is room again.

The pose file's rounding test currently expects "as the digits read" behaviour: 1.005 becomes 101 hundredths, matching the old number-writer expectations of 2.675 to 2.68 and 9.995 to 10.00. The shared writer is moving to round the double as stored, so the numbers tests now expect 2.67 and 9.99, and they probe exact halves with nextafter on either side. The pose file goes through the same rounding, so its cases have to follow. 1.005 times 100 is 100.49999999999998..., so it becomes "100" and "1.00". I am adding 0.285 and −0.285, whose hundredfolds sit at 28.4999..., so that both signs are pinned. The exact halves 0.125 and −0.125 still go away from zero, and −0.004 still gives "0.00", not "-0.00". Elsewhere, the colour initials on the caption pages probably should be written with the same fixed-point writer instead of QString::number, so that the pose code has one way of formatting.

For the full disk, I want a test next to FailedSaveKeepsTheSavedPose. It saves the initial pose and checks that the file has the expected size. It then edits field 3 to −12.5 and saves inside a scoped full-disk helper, which probably caps writes around 200 bytes so that the write fails partway. The assertions are these: the errors list holds exactly "Disk full."; the pose file bytes are unchanged; the directory, with hidden entries included, lists only M0_P0.db. That last point is what catches a temporary or partial file left behind by a write-then-rename save.

After the helper goes out of scope, I clear the errors and save again. That save must produce no error, and the third line of the file must read "-1250\r". This shows that the failure left no state behind that blocks a later save, and that the CRLF line format still holds.